The rescue fuzzer reports false lies. Its damage input can overwrite a single byte on a page, and that byte can land inside a stored value. The file now really holds that altered text, so the rescue is right to print it. The row check still compares each value exactly against its built text, so the run traps as if the rescue had made a row up. I want the check to accept a value that differs from its built text only by what the input's single-byte writes could have caused. Real lies should still fail. These false failures hide real ones.

Today `damage` applies the input four bytes at a time. Kind 4 writes one byte at an offset inside a chosen page, and nothing records that it happened. Afterwards `checkRows` reads each INSERT line of the rescued script. It checks that the table is known, that the value count fits, that the rowid is canonical and not seen before, and then it requires every column value to equal `valueOf(table, rowid, column)` exactly. A kind-4 write that lands in a value's bytes changes that value in the file itself. The format keeps no checksum, so no rescue can know the byte is wrong. A faithful rescue prints the altered value, and `lie` traps. That is a false alarm in the harness, not a bug in the rescue.

The allowance should be bounded by what the input actually did. I'll have `damage` return the number of kind-4 writes. That includes the early return on kind 5, which truncates and stops, so it must return the count so far. Each such write changes at most one byte in place, so it can change at most one character of one value. It cannot change a length or move text. A value that passes should therefore have exactly the built length and differ in at most that many positions.

The code suggests other ways out, and I reject them. Skipping the value check whenever any kind-4 write happened would let through rows pieced together from two rows, or rows under a wrong rowid, which is exactly what the file's "a17x" naming is there to catch. Checking only the table and rowid prefix of each value is just as weak. Counting the other kinds (page copies, 4-byte stores) would be wrong too. Copies move whole real content, and the 4-byte stores target header-like words. So only kind 4 earns an allowance.

The budget is per row, not global. One byte write can only affect one row's stored text, but the same damaged page can be reached from several rows, for example through copied pages. A per-row budget of `byteWrites` is the honest upper bound without tracing where each byte landed. Inside a row, though, the budget is shared across columns, since one write cannot change two values. So in `checkRows` I start `changes` at `byteWrites` for each line and pass it by pointer into a `sameBut` helper. The helper rejects a length mismatch and decrements once per differing character, failing once the budget is used up. The rowid itself stays exact. A byte write there could alter its digits, but the rowid string must still be canonical and unique, and values are checked against the parsed rowid. A changed rowid digit would then show up as mismatched values, which is the wrong-rowid case and should still fail.

The header comment needs a sentence saying that an overwritten byte is the file's own content now and that the allowance equals the number of single-byte writes. I also need `<algorithm>` for `std::min`, which is already used. Other callers of `damage` or `checkRows`, if any exist, need a look. The final check, that an unchanged file is rescued whole with status zero, is unaffected.

A test should pin down three things. An input with one kind-4 write into a value's text passes when the rescue prints the changed value. A value that differs in two places with only one write still traps. A value of another rowid or another length still traps whatever the budget.